The Markdown inline parser accepts some link destinations that should not count as links. "[a](<b<c>)" becomes a link even though a "<" inside an angle-bracket destination is not allowed. "[a](b(c \"t\")" also becomes a link, though the bare destination still has an open "(" when the space comes. Both inputs should stay literal text so the output matches the usual Markdown rules.

Today scan_angle walks from just after "<" and stops at ">" or at a line feed. Backslash escapes are skipped two bytes at a time. A second unescaped "<" is simply passed over, so "<b<c>" closes at the final ">" and the link is built. I will make an unescaped "<" end the scan the same way a line feed does: -1 if there is still text left, n if the input ran out. Escaped "\<" still goes through the backslash step. scan_bare tracks the paren depth and stops at a blank, at an unbalanced ")" or at n. It returns that end point even when depth is still above zero. So "b(c" ends at the space, and the quoted text is then probably read as a title.

My plan is to return -1 when depth > 0 and the stop came before n. Reaching n with a paren open still returns n, which keeps the existing end-of-input handling. p.bare is recorded before the return in every case. Callers probably already treat -1 as "not a link", but I still need to check that. Tests should pin both inputs as literal text, and the existing "[a](b(c)d)" case should stay a link.